The SDK has no way to respect a user's choice to opt out of tracking. Authentication with the service runs whatever the user wants, and so do its retries and the handling of its answers. A host app therefore cannot stop session data from being created, and it cannot wipe an installation so that a fresh one starts. What is wanted is for the session side to honour a tracking on/off choice that persists across launches. With tracking off, nothing may be started or kept. A "forget this installation" action must drop the stored session and disregard any answer still in flight. This matters for privacy compliance.

Today the session manager authenticates freely. `authWithBaseUrl` records the base URL and starts a request under a new generation. `sendAuthentication` reads the device identifier on the main loop and sends. `handleAnswer` ignores answers whose generation is no longer latest and otherwise stores the result. `retry` fires whenever nothing is in flight. None of these steps asks whether the user allows tracking. The only existing guard against stale answers is the generation counter.

I want a check at each entry point, against the persisted consent the settings layer keeps. `authWithBaseUrl` should still store the base URL, so a later opt-in has somewhere to go, but it should log and go no further. `retry` should simply return. The user can switch tracking off between the request being queued and its answer arriving, so `sendAuthentication` and `handleAnswer` both re-check. They cannot just return, though: they must call `finishAuthentication(generation)` so the in-flight state clears and a later retry is not blocked. In `handleAnswer` the consent check goes after the generation check, because a stale answer is ignored anyway.

Forgetting the installation needs one thing from this file: a `forgetSession` that takes the auth mutex, bumps `latest`, resets `inFlight` and removes the stored auth data. Reusing the generation bump, rather than adding a separate flag, means any answer still on its way for the old installation is dropped through the existing `isLatest` path. The caller that re-enables tracking will probably call `retry` when no auth data exists.

Tests should pin down the following. With tracking off, `authWithBaseUrl` sends nothing. Turning tracking off mid-request discards the answer and a later retry still works. After `forgetSession`, a late answer leaves no auth data stored.